The formula calculator header is laid out differently from the project's code style. The constructor declaration's continuation line is misaligned, and one member's trailing comment does not line up with its neighbours. Bring it into line with the formatting used elsewhere, so formatter checks and diffs stay clean, without changing behaviour.

The FormulaCalculator constructor declaration wraps its parameter list, but the continuation line is indented as if the class had a shorter name. It also lets the first line run long. The m_deepest member's trailing comment sits at a different column from the comments on the lines around it. The other files in this pass are being brought into a single style at the same time. That style has one column limit, continuation parameters aligned under the opening parenthesis, and consecutive trailing comments aligned. This header should end up where the formatter would put it, so the next formatting run leaves it alone.

This is whitespace only. The constructor signature, parameter order, member order and comments stay exactly as they are, so no callers or definitions need touching. I will break the parameter list after the sources parameter. That keeps the count and angleFactor parameters together with slots on the second line, aligned under the parenthesis, and I will pad the m_deepest comment to match its neighbours. There is nothing behavioural to test. A build plus a clean format check on the file is enough.